The app is getting a side panel that is shown by default and takes the mouse over part of the window. The test fakes know nothing of it, so existing tests would start on a narrowed board. Tests need the board alone unless they are about the panel, and panel tests need to see where the wheel is set to scroll.

This test-support header holds FakeGlfw, which records the cursor, wheel, press position and Shift state. Its resetFakes puts back zoom, the mouse buttons and the camera before each test. The panel brings a global `panel` whose `shown` starts true. overPanel and panelLeft read it, so a test that clicks near the right edge could land on the panel. The platform layer also gets glfwSetWheelArea, and its fake needs somewhere to store the four edges. I give FakeGlfw a `wheelArea[4]` that starts zeroed.

In resetFakes I assign a fresh `Panel{}`, which also puts back the brush to BrushCycle. Then I set `shown = false`, the same as pressing H, so earlier tests keep their full-width board. I chose this over adding a condition to every test. Panel tests turn the panel on themselves. Because resetFakes names `Panel` and `panel`, the header has to include ui/panel.h. The tests should pin down that after a reset the panel is hidden, the brush is cycling, and the mouse is not over the panel at the right edge.